The launcher lets a player pick a level set and start a game, but there is no way to open that level set in the level editor from there. The player has to find the editor and the file by hand. The launcher should offer a way to edit the chosen level set directly. The editor should keep running independently of the launcher and the game, and any failure should be reported in one plain sentence.

Right now LauncherDialog takes only the data path and a CheckFile callback. Its Level Set row is a label plus a combo that takes the full width. I want a small "Edit…" button beside the combo, so the combo has to narrow to make room. I'll give the button a click handler. Rather than have the dialog know how to start a process, I'll pass in an OpenEditor callback shaped like CheckFile: it takes a path and returns an empty string or one sentence. It defaults to empty so existing callers still compile, and if it is absent the handler reports that the editor is not available. The handler has to resolve the typed level-set text the same way New Game does, but on a copy. Opening the editor is not a New Game attempt and must not change which file a later attempt remembers. An unknown set gets the usual message.

On the launcher side, the editor must not become a zombie child of the game. A double fork with setsid achieves that. A test should check that the editor receives the file name whole, spaces included, that no child is left to wait on, and that a missing program gives a readable error.